Reading date text is slow and allocates on every call: the reader copies and trims the string, scans it once per separator, and splits it into a list. It probably runs on paths that handle many draw dates. I want reading and writing of dates to stop allocating needlessly while accepting and rejecting exactly the same inputs as today. The tests should also cover the awkward inputs a rewrite could quietly start accepting or rejecting.

Today readDateText trims a QString copy and picks the first of "/", "." and "-" that occurs. It splits on that separator and requires three all-digit fields, so stray separators, mixed separators and trailing punctuation all fail. I am moving it to QStringView. I am adding a direct path for the eight characters the program writes, such as "12/05/04", and after that a single pass that counts each separator and records where the first two occur. Picking the separator the same way and requiring exactly two of it keeps the old behaviour without building a QStringList. Field values come from digitsValue rather than toInt, which is fine because allDigits has already checked the fields.

The risks are where the two paths meet. An eight-character text with a non-digit, such as "12/0a/04", enters the direct path and has to fall through to the general path rather than be accepted or rejected there, so I test it. "1/2/3/4" has one separator too many and must fail. "12/05/04." puts a dot in the last field and must fail. "12.05/04" has a single slash, which must win over the dot and then fail. Whitespace trimming is now done by hand, so a tab-padded "\t1/2/2025\t" read month first has to give 2 January 2025. A four-digit year at the end, as in "19/11/1994", must still come out as 1994. On the writing side, formatting a QDate directly should give "19/11/94" or "11/19/94" depending on the order, and an invalid date should give an empty string.